The review screen builds its framed, selectable value labels with a helper that is private to this file. Other report screens that show values the same way have to copy that setup. The framed value display should be one reusable widget shared across screens, so every screen looks and behaves the same. The review screen should keep showing its fields exactly as it does now.

Right now NewValueLabel sits in a helper section of this reports file, inside namespace parlow::reports. It makes a plain-text QLabel with a sunken panel frame, so an empty value still shows its place. It sets a minimum width of a given number of 'M' advances and lets the user select the text with the mouse. CreateControls calls it once per screen field, with the width coming from FieldChars. Because the helper is local, no other screen can reuse it. I'll move the behaviour into a parlow::ValueLabel class with its own header and give it a (parent, chars) constructor. Then this file includes ValueLabel.h and drops the helper. I'm choosing a class over a shared free function because a type can later carry value-specific behaviour.

The new class has to keep all four settings exactly as they are: plain-text format, the Panel|Sunken frame, the 'M'-based minimum width, and mouse selection. txtField probably holds QLabel*, so ValueLabel should derive from QLabel, and setObjectName on it keeps working. The new source file needs adding to the build. A test should build a ValueLabel and check its frame style, text format, interaction flags and minimum width for a given char count.